Every parameterized test suite invents its own way to name its cases. The StandardInput suite uses a one-off lambda that copies the case's `name` field. I want all suites named the same way, so listings stay consistent and new suites need no boilerplate.

Today the StandardInput instantiation passes an inline lambda that turns `info.param.name` into a `std::string`. The same lambda, or a named copy of it such as `longName`, `acceptedName` or `rejectedName`, is repeated across the test suites. Some suites differ slightly, for example the quadrant axis names its cases "Index" plus the index. I'd rather have one shared name generator in the test support headers and pass it to every `INSTANTIATE_TEST_SUITE_P`. Each case type then says how it is named through its `PrintTo`, which several types already have for readable listings.

In this file that means including the support header and passing the shared generator instead of the lambda. I still need to check that the input case type has a `PrintTo` that writes just its name. Without one, the names would change or break the identifier rules. A test listing should show the same case names as before.